When a run writes only part of its chains (--chains A-B), the memory for drawing a large table as it is written is still reserved for every chain of the whole run, and it is reserved while the configuration is read. A slice can therefore fail with the chains table's out-of-memory message even though its own chains would fit. A slice should need memory only for the chains it writes.

Today allocate_tables tries to keep the whole chains table when keep_chains_table says so. When the table is not kept, or cannot be had, it calls reserve_stream_states(pv), which reserves one state per chain for all nbr_chains. That happens while reading, before anyone knows the run is a slice. Later, run_pravlin_chains calls simulate_without_table(pv) with no range, and stream_pravlin(out, pv, first, last) writes only first..last. The reservation is sized to the whole run, not to the chains written. That is the cause of the needless failure. I could pass the range down into the reader instead, but the reader has no business knowing about slices.

So I fold the reservation into simulate_without_table(pv, first, last). It reserves one state per chain of that range, still fails with the chains table's out-of-memory message, and otherwise behaves as now. The reader then leaves pravlin null whenever a dense table is not kept. stream_pravlin's comment must say it runs after simulate_without_table for the same chains and uses that memory. The caller in run_pravlin_chains passes first and last, and the whole run is simply 1..nbr_chains. The structure-only reader also needs a look, since it probably has to keep the chains' row table with null rows. I still need to check whether a reservation failure should come before or after the failures the chain-by-chain simulation reports. A test should pin down two things: a slice whose own states fit runs even when the whole run's would not, and its bytes match that slice of the whole run.